The positions test no longer fits the connection and value interfaces. A bare connection no longer sets up the SQL dialect by itself, and reading a value as a string is now spelled differently. Bring the test up to date so it builds, and so its "another user" connection keeps working as a real one does.

Today the test's helpers read names with `toText()`. That is the case in `shown()`, which goes through `table->value(r, 1)`, and in the helper that reads the file through a native statement. `byAnotherUser` opens a plain `kb::Connection` on `db.path()` and runs SQL on it. `Value::toText()` is becoming `text()`, which returns the stored string for text values and an empty string otherwise. Both helpers read the `Nazvanie` name column, which should be plain text, so `text()` gives the same result there. A NULL or non-text name would now come back empty rather than formatted, but that probably never happens in this fixture.

Connection no longer pulls in the dialect. Production code such as TDataM now installs it explicitly after opening. The second connection in `byAnotherUser` should match that. Otherwise any statement that relies on dialect functions or collations could fail, or behave differently from the application's own connection. So I install the dialect right after constructing it. The native read stays as it is, because it only selects a column by `ORDER BY ID`. The test should still show that another user's writes are rejected or seen in the same way as before.